Input that arrives while the conversation holds input (during a baud switch or a lyric read) is queued as opaque callbacks. Tests and debugging cannot see what is waiting or in what order. The reply bookkeeping has the same kind of problem: the command a rejection repeats and the count of rejections in a row sit in two loose fields, exposed through two separate getters. I want the held input to be plain data that can be inspected in arrival order. I also want the pending reply state read as one thing, including how many resends remain, so that tests can pin the behaviour down directly.

Today `submit` takes a `std::function<void()>`. If `holdsInput()` is true, it pushes the callback onto `held_`, a deque of callables. Otherwise it calls the callback at once. Each public entry point wraps its work in a lambda capturing `this` and its arguments: `setControls`, `send`, `choosePort`, `chooseDevice`, `setCodeLists`, `clearLog`, `useRate` and `takeSnapshot`. `onCommEvent` does the same for received data by pushing a lambda that calls `handleReceived`. `releaseHeld` pops and runs these closures until a new wait starts. This works, but a closure cannot be looked at. A test that wants to check "the receive came first, then the Stop send" can only watch what eventually goes out on the wire. It cannot look at the queue itself.

So I'll make each kind of input a small value type in an `input` namespace and make `Input` a `std::variant` over them, with `Received` covering chip input. `held_` becomes a deque of `Input`, exposed read-only as `heldInput()`. One `apply` function dispatches with a visitor, so the behaviour of each input lives in one place. The bodies of `choosePort` and `chooseDevice` are the larger ones, and they move into `applyPort` and `applyDevice`. I could have kept the lambdas and added a tag beside each one, but that duplicates the truth. A variant turns the queue into the data itself and keeps every public setter a one-liner. The set of inputs is closed and known, so a variant fits better than a virtual hierarchy.

The ordering semantics must not move. `submit` still returns early when `ended_` is set. It still queues when a wait holds input and still applies immediately otherwise. `releaseHeld` still stops as soon as an applied input starts another wait. The values capture their arguments by copy, like the lambdas did, so a held `SetControls` carries the controls as they were when given. That matters for the test where a resend is rebuilt from the controls at the time of the rejection. `QString` and `CodeListValues` in the structs are copied the same way.

Next, `lastCommand_` and `retryCount_` together describe the reply the line is waiting for. I'll fold them into a `Pending` struct with `command` and `rejections`, plus `resendsLeft()`, computed as `reply::kMaxResends - rejections`. In `onRejected`, the check `retryCount_ >= reply::kMaxResends` becomes `resendsLeft() <= 0`, which is the same bound, so four rejections in a row still produce three resends and then a reset to zero. The command's write sites change name (`begin`, `sendRaw` and `playCodes`), and so does the check at the end of `execute` that ends a waiting code run. The resets in `handleReceived` change too, both for lyric data and for an accepted reply. `sendRaw` still records the command only for a frame that actually goes out.

Callers outside this file need updating. The public getters `lastCommand()` and `retryCount()` go away in favour of `pending()`, so every test that uses them has to switch to `pending().command` or `pending().rejections`. The header needs `<variant>`. The `<functional>` include can probably stay until I check whether anything else uses it.

For tests, the existing rejection and raw-sender expectations should pass unchanged once renamed. That proves the counting and the "text never sent" rule are unaffected. I'll also add one assertion to the baud-switch rejection test: while the switch holds input, after a rejection and a Stop, `heldInput()` has exactly two entries. The first is `input::Received` and the second is `input::Send` carrying `Command::Stop`. The frames that go out after the clock advances must stay as before.